The parameterized tests for parsing a single styled line are hard to read when they run or fail. Each case is reported only by its position in the list, and its printed description is the raw input, which is full of escape bytes and control characters that show up as noise. A failure report should say which case broke, for example the link case or the unknown-escape case, without anyone counting through the list. The program-name cases elsewhere have the same problem with their descriptions. Every case should carry a short readable label that appears in reports.

Right now `ParseCase` holds only the input, the expected line text and the expected runs string. The instantiation passes no name generator, so googletest names each case by its index under `Escapes/ParseOneLine.SplitsIntoStyledRuns`. `PrintTo` wraps the input in `PrintToString`, so the description of a case is a quoted string packed with ESC and \x01 bytes. That is accurate, but nobody can tell at a glance that it is the link case or the malformed pen case. Reordering or inserting cases also shifts the indices of later cases, so an old failure report no longer points at the right case.

I plan to put a `name` field first in `ParseCase`, have `PrintTo` print only that name, and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as a string. The test name and the printed parameter then agree. I could build names from the input itself, but inputs contain escape bytes, brackets and spaces, and googletest allows only alphanumerics and underscores in test names. The empty input would also give an empty name, which googletest rejects. So hand-written labels are the clean choice. They have to be unique and use only those characters, which is why I pick names like PenWithoutNumber, EscapeAtTheEnd and Empty. Putting the name first means every aggregate initializer gains a leading string, and the multi-line split literals such as "a\x1b" "ub\x1b" "nc" stay as they are after the label.

The program-name suite in the other test file has the same unreadable reporting, so `NameCase` gets a `label` and a `PrintTo` that prints it. The test bodies still read only `input`/`lineText`/`runs` and `argc`/`first`/`name`, so they should not need to change.

No behaviour under test changes. The expectations for every case stay exactly as they are. What needs checking is that the suite still builds and that all cases register under their new names with no name collisions or invalid characters. googletest reports bad or duplicate parameter names when the suite runs, so one full run of the test binary settles that.